Decoding MessagePack lists and maps spends noticeable time on per-child overhead. Most children in real messages are small scalars or short forms that the deserializer can build in one step from the current fill. Even so, every child still goes through the general recovery path that guards against partial input. Containers with many small elements should decode faster. Results must not change: the same trees, the same "String key expected." rejection for non-string map keys, the same depth limit, and the same partial-tree reporting on errors.

Right now `decodeContainer` calls `decodeChild` for every list element, map key and map value. `decodeChild` begins by trying `decodeWhole`, which builds a node directly when the current fill holds all of its bytes and otherwise returns null without consuming anything. Only if that fails does `decodeChild` set up its try block, which attaches partial elements to the container and rethrows. So the common case pays for a call into `decodeChild`, and perhaps for its exception-handling frame, only to return straight away from the fast path.

I plan to lift the `decodeWhole` attempt out of `decodeChild` and into the loop in `decodeContainer`. Each child, and separately each map key and its value, tries the fast path first and falls back to `decodeChild` only when it gets null back. I'll also mark `decodeWhole` inline so the compiler can fold it into the loop. For that, its definition does not have to come before `decodeContainer` in the file, but I'll move `decodeContainer` below it. I'd rather do this than make `decodeChild` itself cheaper, because its try/catch is needed on the slow path and shouldn't be touched.

Behaviour should stay the same. `decodeWhole` was already called before the try in `decodeChild`, so moving it does not change how any exception it raises is handled. A key that comes from the fast path still goes through the string-type check, is released, and causes the same throw. When `decodeWhole` returns null, the fallback sees exactly the input it would have seen before, because nothing was consumed. `decodeChild` stays correct when called alone. Other callers, such as `decode`, probably try `decodeWhole` themselves, but that still needs a check so none of them relied on `decodeChild` doing it.

Tests should cover lists and maps of many small scalars built entirely from the fast path. They should cover children that cross a fill boundary, mixed with ones that don't. They should also cover a non-string key that `decodeWhole` produces, which must still be rejected with the container as the tree, and a truncated value after a fast-path key, which must still attach that key with its partial value.